The dish-library tests open their tables through a helper struct called `Opened` and build paths from a constant called `kBase`. Both names are too generic to say what they are: a reader has to look up the struct to learn that it opens a table under the built base data. Similar vague helper names appear in other test files, such as `readFile`, `dris`, `bf` and `lc`. I want these helpers named for what they hold or do, so each test reads clearly on its own. Test behaviour must not change.

In this test file, a constant `kBase` holds the base-data folder under the binary directory. A struct `Opened` owns a `DbTable` and opens it in its constructor. It applies the given layout, takes the part of the relative path before the first slash as the folder under `kBase`, and takes the rest as the table name. `Open()` then checks the layout. The three tests open the `CYLib` tables and `SdbFile/UserCYName.Dat` this way. Nothing is wrong with what the helper does. The trouble is that "Opened" and "kBase" do not say what was opened or what the base is. Other test files have the same problem: `readFile` in the RTF tests, `dris` for building a person of an age group, and `bf`/`lc` for the meal names.

I will rename them to `kLibraryBase` and `OpenedLibrary`. They stay in the anonymous namespace, and the constructor signature, path splitting and `Open()` call stay as they are. I am not turning the struct into a free function that returns a `DbTable`. The RAII wrapper keeps the table alive across the test body, and callers already reach the table through `.table`, so a plain rename is the smallest change. A broader rework, such as sharing one opener across test files, is possible, but it belongs in a separate change.

Every use must follow the rename: the folder expression in the constructor, the four openings in `EveryDishWithItsAmountsAndTotals`, and the single openings in `IngredientNutrientsComeFromTheFoodTable` and `AsACookFilesIt`. Both names live in an anonymous namespace, so they probably cannot clash with other translation units, and nothing outside this file should need updating. The renames in the other test files follow the same idea: `readRtfBytes`, `personOfGroup`, `kBreakfast` and `kLunch`, each applied at every call site in its file. I will leave the local `su` for 晚餐 as it is in this pass.

No new test is needed. The existing tests pin the behaviour: the record counts, the `关联` lookups, and the 麻婆豆腐 category check should all pass unchanged. A clean build confirms that no old name remains in use.